When a package is installed from a git or registry URL that includes a username and password, the install record on disk keeps that password in the source. The record should keep the source with the credentials hidden. Reinstall checks must still recognise entries that were written earlier with the password.

Right now `write_install_record` persists each package entry, and the entry's "source" is `job.resolved.source` copied verbatim. That includes strings such as "url", "display" or a registry "id", which can contain `user:secret@host`. `installed_already` compares the recorded source with `boost::json::value(resolved.source)` for exact equality. If I redact only on write, fresh entries whose source holds a password would stop matching the live source, and each such package would be treated as not installed.

So I'll add `recorded_source`, which runs `util::redact_userinfo` over every string member of the source object. I'll also add `same_source`, which applies that redaction to both sides before comparing. That way an entry written before this change, with the password still in it, still matches. The record is never fetched from again, so losing the password there is harmless. Because every string member is covered, redacting the whole object is simpler than picking out fields. Non-string members stay as they are. A recorded value that is not an object never matches.

The tests should cover these cases for git and registry sources:
- the exact redacted output for both kinds;
- a redacted entry matching the original source;
- an unredacted entry matching it too;
- a source on a different host not matching;
- a bare string not matching.

Elsewhere, the listing code's display text, git's error text and cargo's error text should probably also go through the redaction.